The sound and music loaders always write their decoded WAV cache files next to the source .ogg files. That fails or clutters things when the game's data folder is read-only or shared. The cache location should be configurable: beside the source, in a per-user cache folder, or caching turned off entirely.

Today `FModMusicInterface::LoadCachedSample` builds the cache file name with `CachedWavName(name)`, which puts a "cached_" prefix on the file name beside the source. It first tries that file and otherwise loads `name + ".ogg"`. If the sample can be locked, it writes a RIFF/WAV copy back to that same path. There is no way to send the cache elsewhere or to skip it. `DSoundManager::LoadSoundFile` and `WriteWavCache` follow the same pattern.

I want a process-wide cache mode that is held atomically and read by a single `CachedWavPath(name)`. That function gives the old name beside the source, a path under the user cache folder, or an empty string when caching is off. I keep `CachedWavName` as the building block, so the user-folder layout mirrors the relative source path. Each caller then treats an empty path as "no cache": it skips the load attempt and skips the write. In this file that means guarding the first `FSOUND_Sample_Load` and adding `!cacheName.empty()` to the lock-and-write condition, so that with caching off we never lock the sample just to write a header. Tests should pin down that each mode yields the expected path, and that the off mode neither reads nor creates any cached_ file.